The test MemoryPastTheLimitStopsWithAFreshState is meant to push a cart past its memory limit and expect an "out of memory" stop with a fresh state. On 32-bit builds, where objects are smaller, the cart's allocations may not reach the limit. The test should hold on both 32-bit and 64-bit builds.

The cart fills two tables, a and b, each with 30000 small three-element tables. The test then runs 200 slices and expects texts() to be exactly "out of memory", and probably also checks that L0_cart differs from the saved old pointer. The total allocated depends on per-object size, which is smaller with 32-bit pointers. There, the same program may stay just under the limit, so the stop never happens and the test fails for reasons unrelated to the code being tested.

I prefer to make the cart allocate more rather than lower the memory limit or branch on pointer size, since the limit is probably shared with other tests and the cart code should stay plain. Adding two more tables, c and d, filled the same way, doubles the allocation and leaves margin on both word sizes. The loop bound and the assertions stay the same. A short comment should say why the cart is this large so nobody trims it back later.